The application never builds its skinned message box at start-up, so that window is not ready alongside the other windows it owns. The box should be made once when the app starts, stay hidden until it is needed, and be torn down cleanly when the app exits.

Right now InitInstance in COrvexBooksReaderApp gets the splitter, drag-drop picture and splash windows from their singletons and hides them. ExitInstance clears those pointers and frees the tile pool. The message box has no place in this. The header comment I'm adding says the program's messages go through the standard boxes, so this box only has to exist and wait hidden. CMsgBox is not reached through a GetInstance singleton, so I create it with new. ExitInstance has to delete it and set the pointer back to null. I initialise the member to nullptr in the header, so the delete at exit is harmless even when startup never got as far as making the box. I also need a forward declaration in the header and an include in this file.

The reader app gets the same start-up box as a unique_ptr holding a CReaderMsgBox. The application test should pin down two things. First, once InitInstance has finished, m_pMsgBox is non-null and the box is hidden. Second, after ExitInstance, m_pMsgBox is null again, so teardown happens exactly once.